When a goods text import runs into a full disk, the store stays stuck afterwards. SQLite can roll the open transaction back on its own after a full-disk or I/O error. The store does not notice and still believes a transaction is open, so the idle commit keeps failing and later edits do not begin a fresh transaction. What is wanted: the import fails with an error that says the disk is full, the next commit works, a re-read of the table shows exactly what is stored, and once space is available again, edits are saved and survive a reopen.

Database::exec and Database::execPrepared throw a DatabaseError built from errorText when a statement fails, and they do nothing else. On SQLITE_FULL or an I/O error, SQLite may have already ended the whole transaction. m_inTransaction stays true and the idle timer keeps running. The idle commit then tries to commit a transaction that no longer exists and fails again and again. The next change also skips begin(), because the flag says one is open, so that change runs in autocommit or fails outright. The real cause is that our bookkeeping drifts away from SQLite's actual transaction state.

I want a single place that every failed statement goes through. In exec and execPrepared I'll route the error through a private helper, failed(const QSqlError&), declared in the header, which will need QSqlError included there. It keeps the error text. Then, if we think a transaction is open, it probes: it issues BEGIN on the connection. If BEGIN succeeds, there was no transaction left, so the helper rolls that probe transaction straight back, clears m_inTransaction and stops m_idleTimer. If BEGIN fails, the transaction is still alive and nothing changes. Parsing error codes to guess whether SQLite rolled back would be fragile. Asking SQLite directly is simpler, and the probe is cheap because it only runs on failure. atomically and its afterRollback path still need a look, to check that they behave when the flag has already been cleared underneath them.

The test fills the store, runs VACUUM, and caps max_page_count at the current page count. It then imports about 2000 records, and expects a DatabaseError whose text contains "full". After that, commitNow must not throw, and a refresh must show exactly the committed names. Finally it lifts the cap, edits a name, commits, and checks that the reopened file holds the edit.